The fleet outcome and port station sources do not match the project's formatting style. A line in the timeout classification and a declaration in the header run past the column limit. A one-line else and the member comments are laid out differently from what the formatter produces. Bring these files in line so formatter checks pass and later diffs stay clean, without changing behaviour.

In FleetOutcomeOf, the TimedOut case returns NoRadio or Timeout from a single long condition. It combines NobodyThere(o) with a check that the stage is Identify or Backup, and that line is too long. In PortStation::next, the branch taken when programming is not allowed ends in an else that sets found_ on the same line. In the header, the IdentTail declaration is also too long, and the trailing comments on departing_ and found_ are not aligned with the one on sincePoll_. Nothing here is a logic fault. The code simply was not run through the project formatter.

I am doing this as a pure reformat, laid out the way the formatter would produce it. I am not restructuring anything, for example adding braces to the if/else or bringing in a temporary for the timeout condition. Neither of those would change behaviour, but either would pull in review attention the change does not need. The ternary keeps its grouping exactly: the && is still evaluated before ?:, so the outcomes do not change. The existing tests should pass unchanged, and no new test is needed. The only thing to check is that the formatter now reports both files as clean.